HTTPGetOp does not handle HTTP/1.1 chunked bodies correctly. Servers such as nginx send them whenever the length is unknown, and the download must contain only the decoded data, never the framing. The memory and file limits must count decoded bytes, and malformed or oversized framing must fail with a clear status. A 206 reply should be appended to the local file only when its Content-Range begins exactly where that file ends. Header names should match only in full. Local files larger than 2 or 4 GiB must keep their true size in the Range request. Each of these behaviours needs tests.

The existing cases pass a 206 without any Content-Range, in PartialContentIsAppended and the redirect variant, and still expect the bytes to be appended. So the code today probably appends any 206 to whatever is on disk, whatever range the server actually sent. There are no tests for Transfer-Encoding at all, so a chunked reply is probably read like an until-close body, with the size lines and CRLFs landing in the file or buffer. I want tests that fix the correct behaviour for file and memory downloads alike, and I'll update those two 206 cases to carry a matching Content-Range, bytes 3-4/5 and bytes 2-4/5.

For the decoder, the accepted cases should cover hex sizes in either case, leading zeros, chunk extensions (including a quoted semicolon), blanks before the extension, trailers that are skipped (even one named Content-Length), and bytes after the last chunk that are ignored. When chunked is present, Content-Length must give way to it, and GetContentLength reports 0. I'll also add a case that runs the test server's own encoder at chunkSize 777 over 100,000 bytes, so the decoder gets exercised across many reads. Only the exact coding "chunked", in any case and with surrounding blanks, is decodable. gzip, "gzip, chunked", "chunked, chunked", identity, and a repeated Transfer-Encoding header all fail with QS_HTTP_InvalidHeader and must not create the file. That is stricter than guessing, but a body we cannot decode should not be passed off as data.

Broken framing needs distinct statuses. Missing digits, non-hex digits, a sign, a 0x prefix, a leading blank, two numbers, a size line or trailer ended by a bare LF, and data longer than its declared size all give QS_HTTP_InvalidHeader. Sizes at or beyond 2^63 give QS_WSAENOBUFS. A 70,000-byte size line, run of zeros or trailer section gives QS_HTTP_HeadTooLong, which suggests reusing the head-length bound rather than inventing a new one. A close before the last chunk, or inside the trailers, gives QS_AsyncSocket_Shutdown, and so does a huge size that is cut short. In every failure GetBody is null, and whatever reached the file must contain no CR, LF or semicolon. That check catches framing that leaked through on a partial write.

Limits must count decoded bytes. With QAV_RECV_MEMORY_LIMIT at 1000, a body of 1,000 one-byte chunks (6,005 bytes on the wire) has to succeed and one of 1,001 has to fail with QS_WSAENOBUFS. The fill-limit test gets the same pair, where the failing file ends at 1000 bytes.

Header matching gets its own group. "C", an empty name, "Content" and "Content-Lengthx" must not change a length of 12, while lowercase or uppercase "content-length" does, cutting the body to "hel". For the 206 check, the reply is appended only when the range starts at the local size (11 here), its end is not before its start, and the end is below the total or the total is "*". The unit is case-insensitive and blanks are tolerated. A missing header, another start, no unit, no total, an unsatisfied range, trailing text or an overlong number all give QS_HTTP_InvalidHeader and leave the file with its old content and time. The request itself must still carry bytes=11-.

Finally, sparse files of 2^31+5 and 2^32+5 bytes. Without a limit, the Range has to carry the full decimal size, and the server's 416 must leave the file and its size alone and report it as not new. I suspect a 32-bit truncation somewhere, probably in the stat path or the formatting, and that still needs a look. With a 1000-byte limit, there must be no Range and no If-Range, the reply is a 200, and the file is replaced at 11 bytes. This needs utime, so the test needs the matching header.